The WMA and ID3v2 readers each carry a private copy of the code that turns tag text into a whole number: an optional sign, decimal, or hexadecimal after "$" or "0x", and 32-bit limits. The WMA reader also has its own ASCII upper-casing helper, and similar upper-casing appears in the playlist and tag-saving code. The copies already differ in small ways, such as whether leading spaces are skipped. Track numbers should be read by one shared rule and case folding done one way, so a fix in one place reaches every format.

Today the WMA reader fills `Track_` through its own `StrToIntDef(clean(kTrack), 0)`. It takes an optional sign, then "$" or "0x" for hexadecimal, then digits, and falls back to the default on any other character or on overflow. It checks the limit as it goes: 0xFFFFFFFF for hex, so "$FFFFFFFF" comes out as -1, and 0x80000000 or 0x7FFFFFFF for negative or positive decimal. The ID3v2 reader's `ParseInt` follows the same grammar and limits but checks the decimal range only after reading all the digits. It also skips leading spaces, which `StrToIntDef` does not. Two copies of one rule have already drifted, and nothing in the code makes that difference intentional.

I want one lenient integer parser that both readers call, named `LenientInt` and returning 0 on failure, since both call sites use 0 as the default. It needs to keep the behaviour the two copies share: sign handling, both hex prefixes, two's-complement negation of hex values, hex filling all 32 bits, and decimal staying inside the signed range, the minimum included. On leading spaces I have to choose. I lean toward accepting them, as `ParseInt` does. Then the ID3v2 path is unchanged, and the WMA path only gains tolerance. `clean(kTrack)` probably trims already, but I still need to check that.

Case folding has the same problem. The WMA reader's `UpperAscii` turns a string_view into an upper-cased std::string for matching extended-content names against `WMAFieldNames`. The playlist's `IsExtLine` and the tag saver's `IsTagMarker` each use a lambda, and the probe code has a byte-level `AsciiUpper`. A shared `AsciiUpper` that works on both a single char and a string view lets all of these go. It has to touch only 'a' to 'z' and leave bytes above 0x7F alone, because the names come through Windows-1252 conversion and must not be folded by locale.

Other parts of the project also change: the playlist, the tag saver and the probe move to the shared text helpers. I need to confirm that every caller of the old local functions is gone and that the new headers are included where `AsciiUpper` and `LenientInt` are used. For ID3v2, `TrackNumberOf` still cuts the text at '/' before parsing and then narrows the result to uint16_t, so that stays as it is.

Tests should pin the shared parser: "7", "+7", "-7", " 7" with a leading space, "$1F", "0x1f" and "0X1F", and "$FFFFFFFF" giving -1. Decimal edges matter too: "2147483647", "-2147483648", and "2147483648", which should give 0. A bare "$", "0x", "-" or an empty string should give 0, and so should trailing text such as "3/12" or "3 ". There should also be a WMA case where a lowercase "wm/tracknumber" style key still lands in the right slot.